Each view model that follows a coordinator names a template base, CoordinatorViewModelOf<SomeCoordinator>. moc and the QML type tools cannot read a template base, so they lose the inherited coordinator property. They should see the untyped coordinator base for every such view model, while C++ keeps the typed accessors.

Today every coordinator-following view model derives directly from ui::CoordinatorViewModelOf over its own coordinator, ApplicationsListViewModel from ui::CoordinatorViewModelOf<ApplicationsCoordinator>. That template sits on the untyped CoordinatorViewModel, which declares the single QML property, coordinator. moc and the QML type tools cannot parse a template base, so they probably lose the QObject chain and with it the coordinator property that QML sets, as in `coordinator: root.performance`. I could give each class its own Q_PROPERTY or drop the template. Either way the typed accessors the template provides would be lost, or each class would repeat the declaration.

My plan is a macro in the coordinator view model header. To moc it names the untyped CoordinatorViewModel, and to the compiler it names the typed template. Every view model then switches its base to that macro. This covers the apps, cleanup, storage, overview and tuneup ones, and this file's ApplicationsListViewModel too. The macro must be usable with a qualified argument such as ormelin::storage::StashCoordinator or system::PerformanceCoordinator, and inside namespaces where ui:: resolves. A test should check two things. The registered QML types must expose coordinator. Setting it from QML must still reach the typed coordinator.